Test helpers are scattered across several namespaces. Fakes like FakeJexec and FakeIfconfig sit under `fakes`, the simulated host under `simtest`, the jailsvc helpers under `testing`, and the failure-step helper under `testutil`. Anyone writing or reading a test has to remember which prefix goes with which helper, and `testing` is easy to confuse with gtest's own `::testing`. All test helpers should be reachable under a single name, `testutil::`, so tests read consistently.

In the RunInJail tests, each case builds a `fakes::FakeJexec`, drives `RunInJail` through its runner and clock, and checks the recorded runs or the error text. Neighbouring tests mix `simtest::SimEnv`, `fakes::FakeIfconfig`, `testing::SimKernel` and `testutil::FailSteps`, which means four prefixes for what is really one kind of thing. I want one name. `testutil` already exists and doesn't collide with gtest's `::testing`, so it's the one to keep. Renaming to `testing` instead would make things worse, since `testing::` inside a test file already means gtest.

The jail fakes are probably moving from `host::jail::fakes` to `host::jail::testutil`. SimEnv is probably moving into `tarnwick::testutil`, though I still need to confirm that in its header. In the jailsvc helper header, the inner namespace becomes `jailsvc::testutil`, and it pulls in `::tarnwick::testutil` with a using-directive. That header forward-declares `namespace tarnwick::testutil {}` first so the directive compiles even if that namespace isn't visible yet. With that in place, jailsvc tests can write `testutil::SimEnv` and `testutil::SimKernel` alike.

The edge case to watch is name lookup. Inside a nested namespace, an unqualified `testutil::` resolves to the innermost namespace that has that name. So this file, which presumably lives under `host::jail`, finds `host::jail::testutil::FakeJexec`. If that inner namespace doesn't re-export the shared helpers the way the jailsvc header does, then `testutil::FailSteps` would stop resolving in the sweep tests. I need to check that the header declaring the shared helpers sets this up, or build and see.

Behaviour must not change. The same RunInJail tests should pass unmodified apart from the prefix, and that is the check that the rename is purely mechanical.